Several Qt test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order: headers were appended wherever they happened to be added. Many lines run far past the usual width, including long `QTest::newRow` chains, `QVERIFY` calls and lambdas. Any run of the formatter over these tests therefore produces a large, noisy rewrite. The test files should be brought into the canonical formatted shape so that later functional edits show up as small, readable changes and a formatting check can pass cleanly. The tests must keep checking exactly the same behaviour.

These test files have not been run through the formatter. In the storage browser test, the include block has `Components/DialogProvider.h` after `Platform/ByteCountFormatter.h` and `Services/FolderSizeService.h` after the Views headers. The local group puts `../../ViewTesting.h` last. In the Qt group, `QProxyStyle`, `QStyleHints` and `QMessageBox` are out of alphabetical order. Several statements also overrun the line width. These include the `OneClickStyle::styleHint` override signature, the `QFile::setPermissions` call in `init()`, the `mouseClick` in `walksDownAndBackUpByCrumbs`, the `std::find_if` in `titleRowControlsStayPut`, and the `QVERIFY2` message in `sortMenuArrowStandsBesideItsText`.

The cause is purely one of style. Nothing is wrong at run time. Because the formatter would rewrite so much, anyone who formats the file before touching it drags dozens of unrelated hunks into their change. I want that churn absorbed once, on its own. The sibling test files for the organizer, the file categories and the screen catalogue get the same treatment at the same time, so the whole test tree settles together.

I apply the formatter's output as-is rather than hand-tidying the worst lines. Hand edits would drift again, and the goal is for a format check to report nothing. That means accepting some shapes that look odd. The first is sort order. Relative includes like `../../ViewTesting.h` sort ahead of `FixtureTree.h` or `PermissionsEnforced.h`, because '.' orders before letters. They now lead their block instead of trailing it. The second is the data-row chains. In `tables_data`, the last two string literals of each `newRow` chain each land on their own line, while the leading literals stay packed with the bool. That is probably the formatter's rule for consecutive string operands of `<<`, and I leave it alone. The third is the wrapped initializer lists. In `breakdownOfALevel` and `tabFollowsTheTitleRowAsItStands_data`, entries get padded with extra spaces so that columns line up across rows.

A few wraps deserve a second look to confirm they do not change meaning. Some `QVERIFY` calls get their single argument moved onto the next line, namely `clickRowButton(...)` and `TestFiles::write(...)`. The macro still receives one expression. The `ink` lambda's colour-distance sum is split before `+` and before `> 90`. The comparison still applies to the whole sum, because `+` binds tighter than `>`, and the line breaks add no parentheses. The `QVERIFY2` diagnostic string keeps the same `.arg` order, so its message reads identically.

None of the test logic, data rows, expected symbols or comparison thresholds change. Every `newRow` keeps the same tag and the same values in the same column order. The `eight` list still holds the same eight nodes. The tab-stop list still names the same nine widgets in the same order. Include reordering could matter only if some header relied on another being included first. The storage browser test only reorders headers it already includes, but any such hidden dependency would show up as a compile error, so building every touched test target is the real check.

For verification, I need all the affected test executables to compile and pass exactly as before. The same rows should run and give the same results, with no new skips. Running the formatter again over these files should then produce no further changes. That idempotence is what I want a formatting check in the build to hold from now on.